Today the scene loader is a single step: it reads the file and runs the post-load pass, with nothing in between. Tests and tools that want to inspect a scene exactly as stored in the file cannot stop before derived values are computed. They also cannot ask separately whether the indices in it are sound. I want the reading and the index validation exposed separately. Each should give a clear result, so malformed or inconsistent files can be examined and tested. The header comment for writeScene should also say how texture and view names are stored and truncated.

Right now readScene only returns a bool, and it does everything in one go: it checks the version, walks the "Scen" chunk and the BSP chunks, and computes the derived values. So a test can't tell a refused version apart from a malformed count or a bad index. It also can't look at the records before the post-load pass changes them. I want to split it into a walk step that returns a small result struct and an index check. The struct carries three flags: version accepted (at least 4 bytes and version 268), chunk complete, and malformed, meaning a count was refused before anything was allocated from it. The index check looks at every index that the post-load pass and the renderer use. Texture coordinates only count on faces whose material is textured. It logs the first bad index. A single error enum is another option, but the separate flags keep partial reads visible.

readScene then becomes the walk, followed by the check unless the version was refused or the file was malformed, followed by the post-load pass only if the check passes. Its behaviour has to stay the same. Tests should pin down several cases. A file under 4 bytes or with the wrong version must not count as accepted. A file cut short must come back incomplete but not malformed. An oversized count must be reported as malformed. An out-of-range index must make the check fail. A texture-coordinate index on an untextured face must be ignored. I'm also writing down in the writeScene comment that names are written from Scene::textureNames and cut to 256 or 128 bytes, of which the reader keeps all but the last. Round-trip tests probably need that.